The save benchmark's figures print each contender's time and a ratio against the last one, the C-API side, but nothing says what that side actually ran. Some figures compare against exactly the program's statements, others against different work, and one has no C-API side at all, so the ratios read alike when they mean different things. On SQLite, the raw sides of the main save also may not wait for the disk at commit the way the window's session does, which flatters them. Every figure should state what its baseline ran, and on SQLite every side of the main save should commit with the same durability.

Today every figure in this file ends its line with `BenchSupport::sideBySide(contenders, ms)`, or `sideBySide(saves, ms)` in `durabilityFigure`. That prints "name N ms (Rx)" for each contender, with the ratio taken against `ms.back()`, and it says nothing about what that last contender did. In `durabilityFigure` the last side is not the C API at all: it is the same save with a change log that commits without waiting for the disk. In `workflowFigure` it is the workflow's inserts alone, in their own transaction. In `integrationFigure` it is INTEGRACAO's statements run one by one, though only on PostgreSQL. In `finalSaveFigure` and `centralFigure` it is the same statements minus the outbox or receipt work. A reader looking only at the printed ratios cannot tell these cases apart.

The shared helpers are getting a description type beside `sideBySide`. It has named constructors for the same statements with an optional note, for other statements, for no C API, and a default of "not stated" for figures nobody has described yet. The printed conditions also carry the load average. I'd rather pass that description at each call site than print a separate line, because the note belongs with the ratio it qualifies. Named constructors are better than a free string, because the phrasing stays uniform and the class of baseline is unambiguous. So each figure here chooses the right one: `notTheCApi` for durability, `otherStatements` for the workflow, and `sameStatements` with a note for integration, final save, central copy and the main save. In `integrationFigure` the note is the one-by-one wording only when `raw.postgres()`. Otherwise I pass an empty string, and the text falls back to plain "the same statements".

The second problem is fairness in `run`. The window's session connection has its own durability settings on the data file and on the change log. The QtSql raw connection and the sqlite3 handle only open the file and `ATTACH` the log, so they probably commit under whatever default synchronous setting they get. That can make the baseline faster for reasons unrelated to the engine. I'll ask `BenchSupport::durabilityOf(entry.form->connection(), {EnvironmentSpec().dataDatabase, NamedDatabases::kLogData})` for the pragma texts and run them on both raw sides. I'll read them off the live connection rather than hard-code values, so the bench follows whatever the window really does.

Ordering matters. A pragma aimed at the attached log schema only works once the log is attached, so on QtSql the pragmas run after the `ATTACH`, and on the sqlite3 handle `runPragmas` goes after `sqliteExec(lite, attachLog...)`. A failing pragma must stop the run with `qFatal`. Silently continuing would print ratios that claim equal durability without having it. On PostgreSQL the list is empty and nothing runs.

The printed header of the save figure should say which settings were in force. So when the list is not empty I'll append "; every side " and the joined pragmas inside the parentheses after the rounds count. The other benchmark's save figure gets the same treatment of pragmas and a `sameStatements` note, so the two stay consistent. The dataset bench's header comment changes to match the new output.

A test, or a careful manual run, should pin down three things. On SQLite, both raw connections report the same synchronous settings as the window's connection, on the main schema and on the log schema. Each figure line ends with the conditions block naming the right baseline, and the integration figure reads differently on SQLite and PostgreSQL. The PostgreSQL run prints no "every side" clause and executes no pragmas.